The tests for the favorites page need to type a new name into a folder's name field from more than the folder-rename tests. The unreachable-folder cases need the same steps to show that a marked folder can't be renamed. Today that typing exists only inside the rename-and-delete test class. Tests outside it cannot reuse it.

In this fixture, FavoritesTest already looks up a folder's row with FolderRow and drives the page with driver. The name-field lookup and the rename steps live only in the FavoriteFoldersTest subclass. Those steps are: focus the field, select all, and send key 8 when the new text is empty. Then type each character, leave the field and repaint. The new test for a folder named outside code page 932 needs both of them. It checks that NameField of the marked name is read-only and that Rename leaves nothing renamed. Other favorites tests may want them too, so I'm moving them up into the base fixture rather than copying them. The bodies stay unchanged.

Moving them means deleting them from FavoriteFoldersTest so the subclass doesn't shadow them. Existing callers there keep working through inheritance. The helper still leaves Enter to the caller. The new test presses Enter itself after Rename. It then checks that exactly one message came, kFolderUnreachable, and that no row named 温泉 appears.